The IRC view and the input line treat text as single-byte Windows-1252. A line that arrives as UTF-8, such as Italian accents, Greek, Cyrillic or an emoji, is painted with each byte as a letter of its own. Wrapping and selection can also split a character in half. Text should be UTF-8 throughout: every character is shown once, in one monospace cell (two for emoji), and typed, copied and confirmed text is UTF-8. A line that is not valid UTF-8 should still read correctly through the code page. This matters because almost every modern IRC network and client sends UTF-8.

Today the widget test for the view feeds lines as Windows-1252 bytes, such as "perch\xE9 no", and expects the clipboard to hold the Unicode "perché no". So the view treats its stored bytes as code-page text and converts only at the edges. The edit field works the same way: it exposes Cp1252Text and hands on "perch\xE9". Under that model, a real UTF-8 line from the network is two or four bytes per letter, and the layout gives each byte its own cell.

I am moving the model to UTF-8. The layout now measures and wraps by whole characters. Each character takes one cell, or two for wide East Asian letters and emoji, and any further bytes sit at the first byte's x with zero width. Runs never hold a partial character. The edit field reports Utf8Text. A line that is not valid UTF-8 keeps its raw bytes but is decoded through the code page for display, so old senders still read right. That fallback gets its own test at the model level, so this widget test can switch its drag-to-clipboard strings to plain UTF-8 literals with the same expected clipboard text.

What the model tests cannot show is the painting itself. A run can hold the right bytes and the right width while the widget still draws them wrongly. It might decode them as Latin-1, or let Qt advance by the fallback emoji font's own width and drift off the cell grid. So I want a pixel test. I add one accented line, with Italian, Greek and Cyrillic, and one line with two emoji. I check that each is a single run whose text equals the input and whose width is the sum of its cells. Then I draw a reference image myself: white background, black pen, the widget's Metrics().Font(false). Each code point goes at run.x plus its cell offset, on the baseline at run.y + Ascent(). Finally I compare each line's row strip in the painted image with the same strip in the reference. Page lines come newest first, so the emoji line is index 0.

A few details need care. Emoji lie outside the BMP and are surrogate pairs in a QString, so I iterate with toUcs4 rather than over QChars. The width rule in the test is deliberately narrow: code points from 0x1F300 up count as two cells, which covers these two emoji. The test asserts FixedPitch(), since the one-cell-per-character expectation only holds for a monospace font. It also checks that the run rectangle contains some black pixels, so an all-white render cannot pass by matching a blank reference. Drawing the reference one character at a time means the widget must also place characters at their cells, not shape the whole string freely. That is the behaviour I want, because otherwise fallback-font advances break the grid and the selection hit-testing.

When a pixel comparison fails, it is hard to see why, so the test saves both images if MURMEL_SCREENSHOT is set. The rendered image goes to that path and the reference goes beside it with ".expected.png". This needs QPainter and cstdlib includes.

The rest follows from the same model. The edit tests cover cursor movement, deletion, formatting codes placed around an emoji, and history, all by character. The selection tests copy whole characters even when a drag starts in the middle of a glyph. The layout tests cover proportional fonts that are only asked to measure complete characters.